A datagram that holds only a record header, or any record cut short of its full length, is still read as a record today. It registers a client and can draw whole-record replies. Only complete records should count. Shorter ones should register nobody, get no answer, and be logged once rather than once per datagram.

Today ReadClientRecord turns away only datagrams shorter than kClientRecordHeaderSize. Anything longer is copied into a zeroed buffer, so a 20-byte header reads as if the rest were zero. A class 11 header alone, which is answered with a whole record, therefore registers the sender and makes the registry queue a full reply. A few bytes should not get a whole record back. Every peer sends whole records, so I'll raise the threshold to kClientRecordSize. Longer datagrams are still cut to the record.

I'll update the header comment to match and wrap the declaration. CClientManager::Receive should log the dropped datagram once under its lock and reset that flag when a whole record arrives. Tests should cut a real class 11 record at lengths like 0, 20, 24 and one byte short of the full size. Each cut should register nobody and queue nothing after a tick, and together the cuts should produce one log line. The full record should then register the sender and queue a reply.